The benchmark programs each repeat the same five-step setup for a main frame: a no-op close handler, a checked first menu screen, a 1280×900 resize, show, and an event pump. Any change to that routine has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup that the frame-based benchmarks all call.

Right now this benchmark's main builds a CMainFrame from the doc and BuiltScreens(), then does the setup inline. It sets an empty close handler, checks CreateFirstScreen() with the label "the menu screen", resizes to 1280×900, shows the frame, and calls app.processEvents(). Another benchmark has the same five lines word for word. I'm moving them into one bench::ShowFrame(frame, app) in a new shared header. Each benchmark still constructs its own frame, because the constructor arguments can differ. That keeps the helper narrow and leaves each main free to prepare doc data first, which the other benchmark does with its raw sqlite work.

Each of these files includes app/ui/MainFrame.h only to get CMainFrame. The new header probably needs to include it instead, since both files still name the type directly. The order matters: the frame has to be shown and its events processed before the timed section starts. Otherwise the first screen's creation would count toward the InitDB timing. A quick check that both benchmarks still build and report the same phases should be enough.